The emulated Remote Config service forgets everything when the app restarts. The in-app defaults, the settings, the fetched and active configurations and the last fetch's status and time only live in memory. A real device keeps them across launches. So after a restart the app falls back to defaults, loses the minimum fetch interval, and reports that no fetch has happened yet. I want this device-side state kept in the app's state store and taken up again on the next launch, with each answered change written before it is acknowledged. The service's state view should also expose the template versions and the last fetch's status and time, so tests can check them.

Today `RemoteConfigService` holds `defaults_`, `settings_`, `fetched_`, `active_` and `lastFetch_` (a steady-clock point) under `mutex_`. Nothing is persisted. `fetchLocked` copies the served values into `fetched_`, `activateLocked` copies `fetched_` into `active_`, and `setDefaults` and `setSettings` just assign. `state()` reports the values but not the template version they came from, and not how the last fetch went. A restart therefore puts the device back to "never fetched". That is not what a phone does, and the state test that walks kept items across launches cannot include Remote Config.

I'll give the service a `keepIn(Store&)` that opens a device-scoped `KeptScope` under the component name and reads back every key. `keptRule()` declares the shape of those keys so a bad state file is caught when it is opened. The kept keys are "defaults", "settings", "fetched", "active", "lastFetchStatus" and "lastFetchTime". Fetched and active are stored as a configuration, meaning the values plus a "templateVersion" that may be null. That is why `Served` needs to carry the version string, and why I track `fetchedVersion_` and `activeVersion_`. On take-up, anything missing or malformed falls back to the empty default rather than failing.

The tricky edge is the fetch interval. `lastFetch_` is a steady-clock instant, which means nothing in a new process. So I keep a wall time, `lastFetchTime_` in RFC 3339. On load I compute its age against `clock_.now()`, clamp the age at zero so a clock that went backwards never puts the fetch in the future, and subtract that age from `steadyNow()`. A throttle window started in one launch then still holds in the next.

For writes, I don't want store I/O inside `mutex_` or a write that could reorder with another. The locked helpers take a `KeptChanges` vector and append what they changed. `fetchLocked` adds fetched, status and time. The new `fetchFailedLocked` records a failure status. `activateLocked` adds active. `keepLocked` then issues one `kept_.change` while the lock is still held, so the order matches, and the caller waits on the returned `KeptWrite` after unlocking and before completing. The same pattern applies to `activate`, `fetch`, `fetchAndActivate`, `publish`, `serverPublished`, `setDefaults` and `setSettings`. An answered change is then durable, which is what the kill test demands.

`activateLocked` changes subtly. If the values match but the version differs, the active version must still advance and be kept. It still returns whether the values changed, so callers see no behaviour change from a version-only activation. Separately, `serveTemplate` gains an `again` flag that is passed through to the template server. Probably the start-up path can then avoid republishing an identical template on every launch, which would bump the version each time; whoever calls it with `again` off still needs a look. Last, `state()` gains "fetchedVersion", "activeVersion", "lastFetchStatus" and "lastFetchTime".

Tests should pin down several things. Each kept item survives a relaunch: defaults, settings, the fetched and active configurations with their versions, the last status and time, and the value `getString` returns. The existing state-shape test has to accept the new fields, with the wall-clock time masked. A kill at a seeded point of a change stream must lose no answered change. I'd also like a check that the minimum interval still throttles a fetch in the launch after the one that fetched.